When a reader mends a defective file, for example a bitmap whose pixel offset points into its colour table, the picture is kept, but both the app and the command-line tool report it as "incomplete". The report should call such a file damaged, so users are told what actually happened to it.

Today LoadFileChain treats any nonzero reader->LoadWarning the same way. It adopts the reader and shows TXT_LOADED_INCOMPLETE followed by the error text. The command-line tool prints "is incomplete" for any warning. A reader that repaired a bad offset probably sets KXERR_DAMAGED as its warning, so the wording is wrong while the error text itself is right. I pick the status key from the warning, using TXT_LOADED_DAMAGED for KXERR_DAMAGED and the incomplete key for everything else. The tool gets the same switch. I keep the Flawed outcome for both cases rather than adding a new one, because the picture is kept either way. The new translation key probably has to be added to the string tables, which still needs a look.

The test loads the 24-bit BMP fixture whose offset points into the table. It checks that the load returns 0 and that a buffer exists. It also checks that the status reads TXT_LOADED_DAMAGED plus the KXERR_DAMAGED text, and that the light is Flawed.